Every finished test run copies each DRC marker it recorded into its own record. A run keeps only what its test added, but large runs still duplicate every marker's items and strings next to the design's list. Run records should share the design's markers instead of holding their own copies, and every existing marker lookup should keep working.

Today Design::drcs is a plain std::vector<DrcMarker>, and RunRecorder::testFinished copies each marker from index first onward into RecordedMarker::marker by value. Those records outlive the test, so the same marker data lives twice. I plan to make the design's container hand out shared ownership, so a RecordedMarker can hold a shared_ptr<const DrcMarker> to the exact object the design holds. That also works after the design clears its markers, because the pointer keeps the object alive. A plain index or raw pointer into the vector would break once markers are cleared or the vector reallocates.

The new DrcMarkers type has to keep the vector-like API callers already use: size(), and operator[] returning a DrcMarker that compares equal with a marker, as in markerRows. It also needs a shared(i) accessor. Readers switch from .marker to *marker or ->marker, and recordOf in the tests wraps its markers with make_shared. A test should check that a recorded marker and design.drcs.shared(i) point to the same object, and that the record stays valid after drcs is cleared.